The host simulator's adapter description cannot say how a controller answers the SCSI device-probe request. It always behaves one way, so tests cannot check that the library reads the enhanced probe record (class 3 sub-command 11) and the legacy one (only 5) correctly. I want an `adapter#.device_probe` setting, enhanced or legacy, in the style of `bus_info`. The key table's description of drive objects should also list the extra drive pairs the simulator now accepts.

The key table already has `adapter#.bus_info` with "enhanced" and "legacy" values. ControllerState reads it into `legacyBusInfo` and writes it back in toText. The device probe has the same two forms, sub-command 11 for enhanced and only 5 for legacy, but no key describes it. That means the simulator cannot be told to answer only the legacy form, so the library's fallback path and its version-0 record handling go untested. I'll add a `device_probe` Text entry right after `bus_info`, defaulting to "enhanced". ControllerState will parse `get("device_probe") == "legacy"` into `legacyDeviceProbe` and write it back in toText. This mirrors bus_info rather than adding a numeric version key, which would be more than is needed. Any value other than "legacy" probably counts as enhanced, as with bus_info. Whatever answers class 3 sub-command 11 still needs a look so that it honours the flag.

The drive object's help text also has to list the new pairs: ata_password as hex, blink=1, mode1c as the hex bytes of page 0x1C, and selftest in the form running:<code>:<start ms> or done:<code>:<result>. Tests should check that enhanced gives record version 2 and legacy gives version 0 with a clear tail. They should also check the handle and which fields are reported as supported, and that a second failure in the fallback is reported as no device.